Some callers need a plain informational box that has its own caption, a single OK button and no owner window. Today the dialogs interface only offers an uncaptioned ShowMessage, or error and yes/no boxes. Each implementation, including the console and scripted test doubles, must support a captioned plain message box.

The abstract dialogs interface offers ShowErrorBox with a caption, ShowMessage without one, and AskYesNo. A caller that wants a neutral notice under its own title has to misuse the error box or lose the caption. I am adding a pure virtual ShowMessageBox(Text, Caption) to the interface, so every implementation has to provide it. The Qt version builds a QMessageBox with NoIcon and Ok and does not pass the parent widget. In this file, the console implementation sends the call to ShowErrorBox, which for now prints the text to stderr. That is enough for a headless run.

The scripted dialogs double records the call with TKind::Message and the caption. Unlike ShowMessage, which stores an empty caption, a test can check both the text and the caption. The header declarations need the new override too. A test should show that a call appears in ShownList as a Message entry with the exact text and caption, so it can be told apart from an uncaptioned ShowMessage.